The catalogue's progress marks are wrong for titles whose ids contain "-". A continue-watching entry has the form "<id>-<progress>", or "<series id>:<episode id>-<progress>" for episodes. Its key is cut at the first dash, so such entries end up under a truncated id. Progress should show on the title the entry really names.

Today CatalogueMarks::from takes everything before the first "-" of each continue entry as the id, and everything after the last "-" as the progress. That is fine only while ids have no dashes of their own. An entry like "s-1:e-1-0.44" is filed under "s", so progress can land on another title whose id happens to be that prefix. The series-detail and watched-key logic already deal with ids holding "-" and ":", so the catalogue is the odd one out.

Rather than tweak the index arithmetic in place, I'll use the shared helper in repositories/resume_entry.h. Its keyOf and progressOf, probably cutting at the last "-", let every reader of these entries split them the same way. I still need to check that the key it returns is what marks.progress is looked up by. The rules stay the same: an entry whose progress does not parse is skipped, and the first (newest) entry per key wins. A test should feed dashed ids, plus a second title whose id is a prefix of the first, and check that each gets only its own progress.